The check that every torn read of the span seen on the real disk is one the simulated disk can produce fails on real reads: a later save's pieces appear on both sides of an earlier save's pieces. A real read copies its pieces in no fixed order, but the replay only copies them front to back, so it wrongly rejects views the real disk really produces. The test also never checks that a read holds only bytes from saves under way or ended during it. The replay should accept any copy order a real read can show and still reject impossible views, and the real-disk test should catch out-of-time bytes.

Today `simulatedDiskProduces` takes only the view and the write mode. It works out each byte's generation with `generationsOf`, anchors absolute generations on `view[0]`, and seeds the disk with the state just before the oldest generation seen. It then queues every call from that oldest save to the newest. The read is replayed in ascending order. Before each stretch, the calls before its call land in full and that stretch lands. If a stretch shows an older call than the one landing now, it sets `possible` to false whenever a call since then covers those bytes. So a view with save 44, then 40, then 44 along the span is rejected, even though it comes from a real read whose middle piece was copied early. The root cause is the model, not the disk: the simulated read is tied to one copy order.

I also want to ground the replay in time instead of in the view itself. The real test can ask the writer for the last save that ended before the read and the last one begun before it ended. I'll hold those two numbers as a window. The writer then needs to report both. That sits outside this function and still needs a look. From the window's `ended` generation, each byte's save is `ended` plus the 8-bit distance from the pattern byte for `ended`. If that is past `begun`, the byte came from outside the read's time. This becomes its own check in the real test and the replay's first gate. Because the distance wraps at a byte, a byte from a save before `ended` shows up as far past `begun` and is rejected. This only holds while the window stays well under 256 saves, which the real reads should easily meet.

For the replay I'll seed the disk with the `ended` state and queue only the calls of saves `ended+1` through `begun`. A stretch whose call index falls below zero holds the seeded state and needs nothing landed. I'll then copy the stretches in the order of their calls, not their offsets. I do this with a stable sort, so stretches of one call keep ascending order. Before each copy, the calls before it end in full and that stretch of its call lands. This needs `SeamFile` to copy a call's parts at given moments: a stop at each stretch boundary, and a moment per part telling the file when to copy it. With that, the old `possible` bookkeeping and the per-call `ranges` are no longer needed. Each stretch is copied once its call has landed there and before any later call lands, so a later overwrite can't touch what was already read.

The alternative, keeping ascending order and loosening the older-call test, would still reject a view that no front-to-back copy can explain. Modeling the real freedom of the copy is more honest. It also keeps the simulated disk able to say no, since a byte from outside the window fails at `savesSeen` and an order the calls can't give still fails on `read == view`.

Other edge cases need care. The part count the file reports must equal the number of stretches, so I'll require that. The first stretch is prepared before the read starts, and each `within` stop moves to the next moment. The writer's order within one call stays free, and the order of its calls stays fixed.

A unit test should fix the model on views worked out by hand with a window of 40 to 44. Two cases are accepted views that ascending order can't explain: one save-44-save-40-save-44 with whole writes, and one with the second page older than the first with page writes. Pieces of three saves inside one page should also be accepted. Pieces from save 39 or save 45 must be rejected.